Dropping several files on the window in quick succession can open the wrong file. Every queued drop message points at the same shared buffer, so a later drop overwrites the path before earlier ones are handled. Each queued drop should open exactly the file that was dropped.

Today the drop handler keeps one static QByteArray and posts a pointer into it with DM_DROPFILE. MainDropFile reads that pointer as a borrowed path, copies it into szFileName if it fits, and calls MainOpenFile. A second drop that lands before the first message is handled reassigns the static buffer. The earlier message then reads the new path, or a pointer into freed storage. Giving each message its own strdup'd copy fixes this, because any number of drops can then wait in the queue. That makes the receiver the owner of the copy. In MainDropFile I free it on every path: when it fits, after copying into szFileName; when it is too long, I free it anyway and return 0.

Ownership now has to hold everywhere the message can end up. If WinPostMsg fails, the sender frees the copy. WinDefWindowProc frees it for windows that don't handle the message. When a window is destroyed or its queue torn down, any drops still queued are freed. A test should queue two drops before pumping messages and check that each opens its own file. It should also cover an overlong path, which must be freed without opening anything.